A gadget's control, the record made for it and its tooltip are each tracked in their own place: a platform table keyed by gadget number, a per-list map from control to record, and a separate tooltip store. These can drift apart, and each must be reset on its own. I want one place per gadget number that holds all of it. Finding a record from a control should still take constant time. A gone control should find nothing. A later control under the same number should take the number over, and one reset should forget everything.

Today each `RecordList` keeps its own `byControl_` map from control address to record. `Attach` sets the record's `Control` and fills that map. `FindByControl` guards against a reused address by checking that `Control.data()` still equals the control. `RecordOfControl` then checks a second time, through `GadgetWidget`, against the platform's gadget table, so that a newer control under the same number wins. So there are three sources of truth, and tooltips add a fourth with their own `ResetTooltips`. I'd rather give each gadget number one home holding the control, its kind, a pointer to its record and its tooltip, and look records up through that home. Keeping a map inside every list would duplicate per-kind state and leave the double check in place.

`RecordList` then shrinks back to an ordered list with lookup by gadget number. `std::list` still matters, because a home holds a pointer to a record and that pointer must stay valid until `Clear()`. `ResetSkinGadgets` should therefore reset the homes before it clears the lists, so no home is left holding a dangling pointer.

The callers of `Attach`, `FindByControl` and the old two-argument `RecordOfControl` need a look. The `QPointer` and `QWidget` includes can go from here. `HideGadget` and `GadgetShown` move out of the platform layer. There, the number becomes only a widget property.

The test should pin down these cases:
- a record found from its control
- nothing found for a record of another kind
- nothing found for an unrelated control
- a destroyed control no longer existing under its number
- a later control taking a number over from an older one
- a reset forgetting everything